The same 4096-byte "garbage, no HTTP at all" reply is built by an identical hand-written loop in more than one test file. This includes the server-mode cache test data and the hostile-server misbehaviour helper. The tests should share one definition of that non-protocol junk. That way every test sends the same bytes, and changing them means editing one place.

In badListRepliesKeepTheCache_data I build a QByteArray by looping 4096 times and appending char((i * 131 + 7) % 256). The Garbage case of misbehave in the hostile-server tests has a byte-for-byte copy of that loop. If someone tweaks one copy, the two "garbage" replies drift apart without anyone noticing. So I am adding garbageBytes(int size) next to answerAtOnce and answerDripping in the scripted-server helpers, declared in the shared header with a short comment, and defined alongside ScriptedServer.

I am making the size a parameter rather than fixing it at 4096, because each caller already states its length. Both call sites keep passing 4096, and the formula is unchanged, so the bytes match the old ones exactly. The test expectations should therefore not move. While in the hostile-server file, I am also folding its two duplicated room-list loops into a local roomList helper. Nothing new needs testing. The existing rows just have to keep passing with identical input.